The manual viewer finds its docs folder by joining "docs" onto the program folder. Where bundled docs live elsewhere than beside the executable, manual pages can't be found. The viewer should use the application's configured docs location, and it should log which page file it opened.

Right now the SBdocFrm constructor sets m_docsFolder to QDir(programFolder()).filePath("docs"). That hard-codes the assumption that the docs sit in a "docs" subfolder next to the program. Other parts of the app are moving away from the single program folder: BasinRecords now takes a dataFolder rather than programFolder, and reports are written under it. The docs viewer should follow the same idea and ask the shared location helper, programLocations().docsFolder(), rather than build the path itself. That keeps one place that decides where read-only docs live. I could keep the QDir join and only change the base folder, but that spreads the layout rule across more callers.

Once showPage has a valid image, I also want an info line on store::filesLog with the native-separator path, next to the existing exclamation message about the page file. That makes a wrong resolved folder easy to spot in the logs. A test should check that the viewer resolves page files under whatever docsFolder() returns, not under programFolder()/docs.